The test WrittenBytesSurviveTheCloseForAReaderThatComesLate is flaky on slow or loaded machines. It depends on fixed sleeps, so it can check the unread-input count before the fed answer has arrived. It also stops reading the pty master after one quiet gap and can miss bytes still in flight. It should wait for the actual conditions, within a generous bound, so that it passes whenever the behaviour is correct.

Right now the test feeds three bytes to the pty, sleeps 20 ms, and assumes they are already waiting on the port. After drainForClose and port.reset() it sleeps another 100 ms. It then reads the master until a single poll with a 200 ms timeout comes back with nothing. On a busy machine both sleeps can be too short. The first makes the later bytesWaiting() check meaningless or racy. The second, together with the one-gap exit, means a slow flush of the 8192-byte payload plus the reset frame could be cut short, and received would then fall short of what was written.

I'll swap the first sleep for the existing soon() helper and wait until bytesWaiting() reports 3. That way the drain really has something to discard. For the tail, I'll compute how many bytes were written (unread plus reset) and keep polling in 100 ms steps. The loop stops once that many bytes are received or a five-second deadline passes, and it breaks only on a read error. A timeout is not an error: read only when POLLIN is set and otherwise add nothing. A poll that fails also ends the loop. The deadline bounds the wait even if bytes go missing, so the test fails rather than hangs. The assertions that follow still need to pin down that the received bytes match the unread payload followed by the reset frame, which is probably what they already compare.